The command words and the wire budget are written out as string literals in each place that uses them. That includes the local "help" and "query" handling. The page checks the same rules, so they should come from one shared contract definition. Then the client and the page cannot drift apart.

Right now execute_local_command compares the parsed word against the literals "help" and "query". The connected-command executor does the same for "join", "msg" and "me", and the slash-command classifier does it for "/help" and "/query ". The codec carries its own 510-byte budget and its own error text. The page enforces these rules as well, so every copy is a place where the two sides can silently disagree. I'm pulling them from the shared contract header instead, through a local words namespace alias, so the comparisons still read cleanly.

In this file I only swap the two literals for words::help and words::query. The behaviour should stay the same as long as the contract values match the old strings. I still need to check that. A test should pin down that /help prints the help line and that /query validates the nickname exactly as before. Equality stays case-sensitive here, so the classifier upstream still decides what reaches this function.